When a custom pupil colour is set, especially one lighter than the default, the dark ring at the pupillary border still uses the fixed dark brown and looks like a harsh outline. The border should follow the chosen pupil colour and stay slightly lighter than it.

In IrisRenderer::render, the pupillary border is drawn by mixing the iris toward a constant Rgb{0.16, 0.11, 0.08}. The mix weight is smoothstep(0.03, 0.0, e) * 0.6, so the effect is strongest where e is near zero and fades out by 0.03. That constant ignores m_pupilColour. With a light custom pupil, the rim is drawn much darker than the pupil next to it. With the default, it blends in as intended.

I'll keep the mix weight and the limbal ring unchanged. Only the border's target colour changes: when m_pupilColour.isValid(), use pupilBase plus the same offset, and otherwise use the old constant. That keeps default renders exactly as they are now. I need to check that pupilBase is in scope at this point and holds the custom colour in the same Rgb space. For pupils that are already bright, the sum may go above 1, so I should confirm clamping happens somewhere later. A test should confirm that default output is unchanged, and that with a light pupil colour the border pixels come out lighter than the pupil rather than darker.